The serial-port mode table and the Modbus field table are built from pointers: each mode row points at its page name, its two console trace lines and its Modbus record. The program starts afresh on every request, so every such pointer in a static table is a relocation the loader has to apply each time, before any work is done. I want these tables to hold plain data, with no pointers in them, so that this start-up cost goes away. Page choice, the trace lines, the Modbus records and the save flow must all behave exactly as they do now.

Today each ServiceModeRow keeps page, get_line and set_line as const char pointers, plus a ModbusRecord whose master or slave pointer refers to one of the four globals (rtuslave_info, rtumaster_info, asciislave_info, asciimaster_info). The MODE_ROW macro fills that record from its trailing arguments. modbus_mode_by_page, modbus_port_num and modbus_store all read row.mbus directly. The comment above modbus_store already explains that it names its store calls instead of holding function pointers, because a pointer costs a relocation on every request. The table itself still pays that cost for every string and record pointer.

For the strings I store the text inside the row as fixed char arrays. Each array has to fit its longest text plus the end mark. The longest page, "s2n_service_mode_tcpsrv.htm", needs exactly 28 bytes. The trace lines built from the longest enumerator names fit in 40 and 44 bytes. In C++ an initializer that is too long for its array is a compile error, so a later rename cannot silently cut a line short.

For the records I follow the same pattern as modbus_store. A small inline function switches on port_mode and returns the matching record, or all nulls for the network services. It lives in the header, so the header now needs state.h for the globals. Keeping an index into a separate array of records would only move the pointers somewhere else, so I don't do that. Every reader of row->mbus has to go through this function: the three functions above, and probably other callers that still need checking. The Modbus field table has the same problem, and it gets the same treatment in its own file.

A test should check that each gateway row yields its own record and that the network rows yield none. It should also confirm that modbus_mode_by_page still finds only gateway pages, and that the trace line texts are byte-for-byte the same as before.